The attribute decoder should decode each vertex's residuals and add its prediction in one pass, which is faster. That is only correct when every vertex is predicted from earlier vertices. A stream whose index bits name a vertex before the traversal has created it breaks this. The decoder needs to know when that happens, so it can keep the separate decode-then-unpredict path.

Right now `predictorTable` hands out the stored predictors, their count and the logical size NV, and nothing else. The new fused decode in the attribute code walks vertices in increasing order and reads `V[p.a]`, `V[p.b]` and `V[p.c]` as it goes. That gives the same sums only if every predictor vertex was decoded earlier. A valid traversal ensures this, but a stream can name an index the traversal has not reached yet. In that case the fused loop would read values that are not yet set. I want the connectivity side, which is where that fact is known, to record it.

I'll add a public `forward_reference` flag on the connectivity object. `predictorTable` passes its negation as a new `ordered` field in `PredictorTable`. That field defaults to true, so other builders of the table stay unchanged. The decode driver has to reset the flag once, before the traversal of the first group. It also reserves one more predictor slot, because the traversal writes one more that it may drop. Setting the flag during the traversal, when an index exceeds the next vertex, still needs to be done there. A test should decode a stream with such a forward index and check that it matches the unfused result.